The Czech-translation test checks only the print dialog, so nothing confirms that the program's own save dialog speaks Czech. Users should see "Uložit", "Zrušit" and "Název souboru:" on it. A test should catch it if those labels fall back to English.

Today QtDialogsSpeakCzech builds a print dialog on the form. It checks that the Ok button reads "Tisk" and that Cancel reads "Zrušit". The save dialog is a separate class, SaveDrawingDialog, taking a parent, a folder and a base name. Its texts come from QFileDialog, so a broken or missing Qt translation would leave them in English without any failing test.

I plan to build one on &form, with QDir::tempPath() and "sit", so that it needs no real document folder. I'll read labelText for Accept, Reject and FileName rather than hunting for widgets by object name, because labelText works whether or not the dialog is shown. The mnemonic ampersand can sit anywhere in the label, so I strip it before comparing. I need includes for save_dialog.h and QDir. The test must pin down the exact strings "Uložit", "Zrušit" and "Název souboru:", the last one with its colon.